Capture file paths are handed to the encoder as UTF-8 bytes, whatever encoding the local filesystem actually uses. On a system whose file names are not stored as UTF-8, a recording whose folder or title has non-ASCII characters can be written under a different name than the one the program shows and later looks for. The health and free-space checks may then miss the file. The capture panel should pass the audio, video and stream file names in the same form the rest of the program now uses for file names. That way the encoder writes exactly the file the user chose.

When the capture panel configures the encoder and when it rebuilds its file names, it calls ENC_Set_Movie_File three times, for audio, video and system streams. Each call gets m_strAudioFile, m_strVideoFile or m_strStreamFile converted with toUtf8(). That conversion ignores the locale's file name encoding, which QFile::encodeName would honour. Elsewhere the recording-health code now uses FileNameToBytes for statvfs and FileNameSize for sizes. If the panel and the health check encode the same QString differently, the encoder probably creates a file that the size poll cannot find. The poll would then report no data written.

The project now has a shared helper in app/FileName.h: FileNameToBytes for turning a path into bytes, plus FileNameSize, which the health code uses for sizes. I want every call that gives the encoder a path to go through FileNameToBytes, so one rule decides how names hit the disk. I could swap toUtf8 for QFile::encodeName inline, but that would leave two spellings of the same rule, and they could drift apart if the helper later handles special cases, such as names that did not survive decoding. Both places in this file need the change, ConfigureEncoder and RebuildFileNames, because either can be the last to set the encoder's file names. The include has to be added. The temporary QByteArray lives until the end of each full expression, so constData stays valid during each call just as before. Whether the encoder copies the string still needs a look, but that is unchanged by this work.

A test should record under a name containing non-ASCII characters and check three things. The file on disk must exist under that name when encoded with the helper. The health poll must see a non-zero written size for it. And RebuildFileNames after a title change must hand over the same kind of bytes as ConfigureEncoder does.